Reading a whole file always loads everything, however big it is. A caller that expects something small, like a settings file or a cached record, has no way to say "only if it is at most this big". A large or corrupted file, or even a sparse one that takes no disk space, can make the program try to allocate gigabytes. Callers should be able to give an upper size bound. Files above it should yield nothing, and this should be decided before any memory is allocated. Existing callers that give no bound must behave exactly as they do today.

ReadWholeFile opens the file in binary mode and seeks to the end. It takes the size from tellg and, when the size is positive, resizes a std::string to that size and reads into it. Nothing stops that resize. Whatever size the filesystem reports becomes an allocation. A sparse file makes this worst: it can report gigabytes while using no disk. A caller that only wants a small file cannot guard against this, short of querying the size separately and then opening the file, which leaves a window between the check and the read.

The size is already known right before the allocation, so I'll compare it there. I'm adding a maxBytes parameter of type std::uintmax_t to ReadWholeFile and returning std::nullopt when the positive size exceeds it. That keeps the check and the read on one open stream. I'm not adding a separate function or a fs::file_size pre-check. The limit defaults to UINTMAX_MAX, so every existing call site compiles and keeps today's behaviour. The header needs <cstdint>, and its comment should say that an oversized file returns nothing and that the size is checked before anything is allocated.

On the edges, the limit is inclusive: a file exactly maxBytes long is still read. A size of zero or a negative tellg result skips the comparison and follows the existing path. I cast the streamoff to uintmax_t only after the size > 0 test, so a negative value never turns into a huge unsigned one. Returning nullopt for "too big" looks the same as "cannot be read". That fits the existing contract, but callers that care about the difference would have to check the size themselves.

The test writes 256 bytes of 'x' with WriteFileAtomic. It then checks that a limit of 256 returns all 256 bytes and that a limit of 255 returns nothing. Next it uses fs::resize_file to grow the file to 3 GB sparse and checks that a limit of 256 still returns nothing. If the check ever moved after the resize, that last step would try a 3 GB allocation. While I'm in that test file I'm also reflowing a few over-long lines to match the formatter: the split "a\xFF" "b" literal, the environment-expansion case table and the inline ShowMessage override. None of that changes behaviour.